Saving a scan can produce an export that does not read back as the same records. This happens when a directory has loose files and also has real subdirectories named "(ファイル)" or "(ファイル 2)". The saved file should always read back identically to what was loaded.

When the writer saves a directory, it probably emits that directory's loose files as one entry under the fixed label "(ファイル)". That works until a real sibling subdirectory already has that name. Then the export holds two entries with the same name, and reading it back either merges them or tells them apart wrongly. The round trip breaks. My fix is to choose a name for the files entry that no sibling subdirectory uses. I try "(ファイル)" first, then "(ファイル 2)", "(ファイル 3)" and so on. I prefer this to renaming the user's directories, because those names are real data. Refusing to save would also be worse.

For the test I build a root "/" that holds a loose file "f" of size 7, a directory "(ファイル)" containing "g", and an empty directory "(ファイル 2)". I save it with ScanFileWriter::Save and read it back. The Brief of the reloaded root must equal the original. The raw bytes must show the loose-file entry as "(ファイル 3)" with asize 7, which proves the writer skipped both taken names.